The registry scans for class IDs, ProgIDs, type libraries and interfaces open many keys and must close each one by hand on every exit path. This is easy to get wrong: any new early return, `continue` or `break` can leave a registry handle open, and over a long scan of the classes root those handles add up. The bookkeeping also clutters code that should read as a plain walk of the registry. Every opened key should be closed automatically when it is no longer in scope. The scans' results and their read-only access should stay exactly as they are.

Today each scan function declares a raw HKEY, opens it through `openKey` (a thin wrapper over `RegOpenKeyExA` with `KEY_READ`), and then calls `RegCloseKey` itself at the right spot. `snapshotKey`, `checkClsid`, `checkProgId`, `checkTypeLib`, `checkInterface`, `scanClsids`, `scanTypeLibs` and `scanInterfaces` all follow this pattern. `checkTypeLib` is the worst case: it nests three levels (library, version, locale/platform), each with its own close. The `continue` statements in that function happen to sit before the open succeeds, so they leak nothing today. But correctness depends on every exit being checked by eye. `scanClsids` breaks out on `CancelRequested`, and only the trailing close saves it.

The project already has, or is gaining, a scoped registry key type, `RegKey`, in `base/handles.h`. The uninstaller-side code is moving to it at the same time: its `enumerateKey` and the probe in `removeBrokenInstallations` use `RegKey` and `RegKey().open(...)`. I want this file on the same footing. Then a key's lifetime is its C++ scope, and every manual `RegCloseKey` here can go.

I could keep raw HKEYs and add a local scope guard in each function, or restructure the functions around single exits. Neither fits as well as the shared type. `openKey` keeps its role and its comment about read-only access. Only its parameter changes from `HKEY &` to `RegKey &`, and its body delegates to `key.open(parent, path)`. I need to confirm that `open` uses read access, since the comment's reasoning depends on it: keys an ordinary user cannot write must still open. The helpers that take an HKEY, such as `enumKey`, `firstValueText`, `defaultValue` and `defaultValueByIndex`, receive the wrapper directly. That relies on `RegKey` converting to HKEY, which I should check in the header rather than assume.

Lifetimes shift a little, and I want to be sure none of the shifts matter. In `checkProgId` and `checkInterface` the key used to close right after its value was read. Now it stays open until the function returns. In `checkClsid` the CLSID key stays open through the validity computation, where before it was closed first. All of this is read-only and short, so holding a key slightly longer should be harmless. Per-iteration keys keep per-iteration lifetimes: `versionKey`, `pathKey` and `server` are declared inside their loops, so each is destroyed at the end of its iteration, as the manual closes did. `library` in `checkTypeLib` is declared before the `if` block, so it now stays open until the function returns.

One edge case is a failed open. The wrapper must hold nothing in that case, or hold something its destructor ignores, so destroying an unopened `RegKey` does no harm. Because I declare each `RegKey` fresh at its point of use, I never reopen into a live wrapper. That means I don't rely on `open` closing a previous handle, though that behaviour is worth a look in the header anyway.

For tests, the scans should produce the same findings and rollback snapshots as before on a sample classes root. That includes the type-library and interface cross-checks, which depend on `Findings.AllTypeLibs` and `InvalidTypeLibs`. A test should also show that repeated scans, and a scan cancelled partway through `scanClsids`, leave the process handle count unchanged. Beyond that, keys an unprivileged user cannot write must still open and be judged normally.